The broad phase cannot time its grid search on its own. FindPairs may hand back pairs it kept from an earlier call, so a benchmark measures the shortcut and not the search. We want a fresh grid search that returns the same pairs without touching the kept state, and a test proving it.

Today FindPairs reads the bodies into m_entries, and for a count below kGridFromBodies it clears m_kept. Otherwise it either reuses kept pairs or searches the grid. So timing FindPairs alone mixes the search with the reuse path. I am splitting the entry reading into its own ReadBodies step and adding SearchPairs, which reads the bodies, runs SearchGrid and returns m_pairs. It leaves the kept pairs alone. I prefer this to a flag on FindPairs or to clearing m_kept before each call. Either of those would change the state that the next FindPairs relies on.

The test in FollowsBodiesFromCallToCall has to pin two things down. The first is that SearchPairs, called now and then between calls (when call % 7 == 3), gives exactly AllPairs(spheres). The second is that the FindPairs call that follows still matches, which shows the kept state is undisturbed. I should check whether SearchGrid depends on grid layout that only FindPairs sets up.